The crash handler's fault guard fires too broadly. While the top-level exception filter is writing a dump, it watches for a second fault so it can return to the filter. But it reacts to a system fault on any thread. A fault on another thread during that time may be one that thread's own guard or a library is about to handle. Taking it over turns a recoverable fault elsewhere into the crash path. Only a fault on the thread that is already filtering should be treated that way.

Today CrashExceptionFilter checks g_faults to catch a second entry. It then registers FaultWhileFiltering as a first vectored handler before it prints the code and writes the dump. FaultWhileFiltering skips anything that is not a 0xC... system error, so a debugger string or a C++ throw inside the dump writer passes through. Every other system exception goes back into CrashExceptionFilter. Vectored handlers run for every thread in the process, though. So an access violation on an unrelated worker, one its own __try or a library's handler would have caught, gets pulled into the crash filter while the first thread is still dumping.

The fix is to remember which thread is filtering. I store its id in a volatile g_filteringThread just before AddVectoredExceptionHandler. FaultWhileFiltering then returns EXCEPTION_CONTINUE_SEARCH unless both the code is a system error and GetCurrentThreadId matches. I set the id before registration so the handler never runs against a stale value. Removing the handler instead is not an option, because it exists to catch the filtering thread's own faults. Checking the id inside CrashExceptionFilter would come too late, since the re-entry counting there probably already treats the call as a second fault. The comment above the handler should also say why only the filtering thread's faults count.

One edge case: thread ids are never 0, so before any filtering starts no thread matches the initial value. A test should show that a fault raised on another thread and caught there by __try, while filtering is in progress, is still handled by that thread. A fault inside the dump writer on the filtering thread should still end the process through the existing path.